Chunk indexes now come as a short head plus pages, but the download job still expects a single index blob. The job also cuts and hashes the whole old copy of each file a second time when it plans reuse, even when that file was just cut with the same parameters while the index's pages were prepared. For large game files this doubles disk reads and hashing before any download starts. The job should fetch paged indexes with the same user-facing failure messages. When the old file is unchanged, it should reuse the chunks already found and read only the ones the new file still needs.

Right now this file has its own `fetch_indexes`. It hands each file's `/files/indexes/<chunk_index>` request to the fetcher, checks the body's sha256 against `chunk_index`, decodes it with `index_decode`, and compares `file_size`. Failures go through `set_failure` with `damaged` or `cannot_download`, or "Couldn't reach the update server." when the fetcher fails without being cancelled. Later, `offer_old_file` runs `cut_file_spans` over the target and queues every span as an `Arrival` with `from_old`. `reuse_chunk` then runs `sha256` on each one, even chunks the part already holds.

The index format is moving to a head and pages, with `index_head_decode`, `page_decode` and `index_finish`, so fetching gets more involved. I want it in its own unit, `delivery/index_fetch.h`, and this file just includes it. That unit still needs the same messages, so `cannot_download` and `damaged` move out of the anonymous namespace. `fetch_indexes` no longer touches the job's failure directly. It takes a `failure` string, and `job_main` passes it to `set_failure` only when it is non-empty. An empty string with false probably means cancellation, which must stay silent as it is today.

Building the pages probably means cutting the old file with the index's params, so the chunks and their digests are already known. `Part_File` gains `old_chunks` and `old_status` to carry them. `part_offer_old` either walks those chunks, reading at their offsets only the ones `needed` asks for, or falls back to a fresh cut with no digest. I could keep the full re-cut and only skip the hashing, but that still reads the whole file. Walking known offsets reads only what the new file lacks. `Arrival` gains `known` and `digest_known`, so `reuse_chunk` skips `sha256` when the digest came from the cut. The fallback path behaves exactly as before.

The `needed` callback calls `part_needs` under `w.file_locks[i]`, because checkers may be writing into the same part at the same time. A stale answer only costs a redundant offer: `part_reuse` checks `part_needs` again before writing. Counting `unsettled` per offer and waiting on `settled` stays as it is.

There are a few edge cases. If the file's size or `mtime_ns` differs from `old_status`, or `file_status` or `open_read` fails, the fallback cut runs. If `old_chunks` is empty, the fallback also runs, so files whose pages were not rebuilt from the old file behave as today. A failed `read_at` skips that chunk but still advances the offset, which only leaves more to fetch. An `offer` returning false stops the walk. `old_chunks` is swapped away afterwards to free memory. Size plus mtime does not prove the bytes are unchanged, but the whole-file check still follows, so a wrong guess ends as a failed check rather than a silently bad file.

Tests should cover `part_offer_old` both ways. With an unchanged file, it should offer only the needed chunks, with the bytes at their offsets and the recorded digests. After rewriting the file, it should fall back to a full cut with null digests. Either way, `old_chunks` should be empty afterwards. The job-level messages for a damaged or unreachable index should keep their exact text. A cancelled index fetch should still leave no failure.